Several of our test and benchmark sources don't follow the project's formatting style. Short loops keep their body on the header line, and some long assertions and string concatenations are wrapped by hand in ways the formatter would not produce. Bring these files in line with the style so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, `CursorStreamsRows` has two `for` loops whose single statement sits on the same line as the header. One is the insert loop calling `conn_.Ejecutar`. The other is the loop asserting `cursor->Value("ID")`. In `FailingStatementsRaiseTheFixedTexts`, the `EXPECT_EQ` on the `rfind` of the fixed error prefix is broken after the `std::string(e.what()).rfind(` argument list, with continuation lines aligned under the open parenthesis. That layout differs from what the formatter chooses. The same patterns show up in the other test and benchmark files: one-line loops, hand-wrapped `sql +=` concatenations, and trailing comments padded into columns. So the cause is the project style rather than anything in this file, and I fix it by running the formatter over all of them instead of hand-tuning each spot.

Each loop body goes on its own indented line without adding braces. The long `EXPECT_EQ` breaks right after the macro's open parenthesis, so the whole `rfind(..., 0)` call fits on one line. I have to keep the streamed `<< e.what()` attached to the assertion. I also have to keep the `0u` expected value and the `0` start position untouched. Only whitespace and line breaks move, so no test needs to change, and the existing suite should still pass as before. What really pins this down is a format check over these sources reporting nothing.